The `catalogue` command can only list products from a folder of catalogue files, or from the demo catalogue when no folder is given. The running program, though, can get its catalogue from a record service. So there is no way from the command line to see what a service actually serves, or to compare it with a folder. I want `catalogue` to also accept `--service URL` together with `--api-key-file FILE` and list that service's products in the same JSON form. Clear errors should appear when the options are mixed up, and the usage text should show the new form.

Today `TCatalogueSession` takes a language and a folder string. It checks the language code, sets up the metadata, and registers `TDemoCatalogueAccess` on the Products database. It then opens either the given folder or `TDemoCatalogueAccess::DemoFolder`, runs `AccessDB`, and keeps the engine's problems. Only then does it read the product tables for today. `ListCatalogue` takes `--language` and `--folder`, and `SizeProduct` builds a session with two empty strings. The only engine the CLI ever touches is the demo catalogue loader, which is why a service cannot be reached.

I plan to describe where the catalogue comes from with a small struct holding Folder, Service and ApiKeyFile, and pass that to the session instead of a bare folder. Adding two more string parameters would make the constructor easy to call with the arguments in the wrong order. A struct also lets `SizeProduct` just pass a default-constructed origin, so it keeps loading the demo catalogue as it does now. Inside the session I branch on whether Service is empty. The folder branch stays as it is. The service branch calls `TDreamFactory::SetService` with the URL, the key read through `TServiceSettings::ReadApiKeyFile`, and an empty third argument. I still need to check what that third argument means and confirm that empty is right for a one-shot listing. Then it registers `TDreamFactory` on Products and calls `AccessDB`. The product-table read and its cleanup on failure then apply to both origins unchanged.

I considered reading the configured services the way `TOnlineStart` does, but the CLI should not depend on the per-user settings. Starting a `TLocalService` is wrong for the same reason, since this command is meant to inspect some other service. Explicit flags keep the command predictable and scriptable.

There are a few edge cases. Giving both `--folder` and `--service` is ambiguous, so it fails with "catalogue takes --folder or --service, not both". A service without a key file, or a key file without a service, fails with "--service and --api-key-file go together"; comparing the two emptiness flags with != covers both directions. Both checks run after `NoMoreArguments`, so unknown arguments are still reported first, and the language check in the session still runs before anything is loaded. The service branch never sets `v_Problems`, so a service listing reports no loader problems; that seems right, because those problems come from parsing catalogue files. An unreadable key file probably surfaces as `std::runtime_error`, judging by what `TOnlineStart` documents. I need to look at whether the CLI's top level turns that into a readable message rather than an uncaught exception. `SetService` looks like global state, which is fine for a process that runs one command.

Besides the session and `ListCatalogue`, the includes for `DreamFactory.h` and `ServiceSettings.h` are needed. The usage string of `catalogue` becomes "catalogue [--language CODE] [--folder DIR | --service URL --api-key-file FILE]".

Tests should pin down both error messages, including each direction of the pairing rule, and the new usage text. They should also confirm that `catalogue` with no origin options still lists the demo catalogue and that `size` is unaffected. For the service path, a test could start a `TLocalService` on a temporary folder and write its `GetApiKey` value to a file. It would then run `catalogue --service` against `GetBaseUrl` and check that the JSON matches what `--folder` gives for the same demo data.